The breath analyzer's results are edited directly from outside: tests and benchmarks push regions and then set the status, found count and result rate by hand. These can drift out of step. The analyzer should own how its results are published and how it reacts to a sample-rate change.

Today `prepareAnalyzerCaptures` runs one lambda over the breath, room and noise analyzers. For each, it reads `capture.sampleRate` as the previous rate and calls `capture.configure`. If the status is `running` it returns early. Otherwise it ends with `prepareResults (previousRate, sampleRate)`. Because breath results are plain public state, the test helper and the deBreather benchmark write `regions`, `found`, `state` and `resultSampleRate` themselves. Nothing keeps those fields in step.

I'm giving `BreathAnalyzer` its own `prepare (sampleRate, channels)` and a `publishResult (regions, rate)`. The processor then calls `breathAnalyzer.prepare`, and callers stop touching its internals. Room and noise stay on the lambda for now. The capture type's renamed API (`captureRate`, `setFormat`) means that lambda needs updating, and any other capture call sites probably need a look too.

Inside `prepare`, the previous rate must be read before the new format is set. The skip while running must hold as well, so an analysis in flight never has its results rescaled underneath it. A test should check three things. After `publishResult`, the status is `ready` and the found count matches the number of regions. A later `prepare` at a different rate rescales the regions. While the status is `running`, `prepare` leaves them untouched.